The event-list warning limit behaves two ways. Data-set rows and dummy columns follow one rule: with a limit of 25 they log 25 warnings, then the "no more are shown" note in place of the 26th. Duplicate-event and other budgeted warnings follow another: they log 26 warnings and then the note. An event list and its companion should also draw on one shared budget, without copying a counter back and forth around each create. I want a single rule everywhere, the in-place one, and a shared count that callers and tests can read directly.

Two helpers count warnings today. `warn_within` returns when `warnings_issued > limit`. Otherwise it logs the message, increments the counter, and logs `kWarningLimit` once the counter passes the limit. So a list with limit 25 logs 26 warnings plus the note. `warn_in_place` checks first: when `warnings_issued == warning_limit` it logs the note instead of the message, so 25 warnings come out before the note. Sharing between a list and its companion is done by hand in `ZTSEVCreateEvents`. It copies the list's count into the companion, creates the companion's events, and copies the count back. The budget is therefore only shared at that one point. Any other path that warns on the list and its companion separately keeps two counts.

I considered tightening `warn_in_place` to match `warn_within`, but the in-place form is the one documented for rows and columns, and a limit of N reads most naturally as N warnings. Instead I put the decision in one place. An inline `take_warning` in the events header returns say, limit or nothing, and it reads and increments a single counter through a `warnings_issued(list)` accessor. That accessor returns a reference to the companion's field when the list has a companion, and to the list's own field otherwise. With the counter living there, `ZTSEVCreateEvents` no longer needs to copy it in and out. It still sets the companion's `warning_limit`. `warn_within` then only handles the null list and switches on the turn, and `warn_in_place` just forwards to `warn`. `warn_in_place` used to return early for a quiet list. I need to check that `warn` itself still silences quiet lists, so rows and columns stay quiet there. The dummy-column check in `write_columns` has to read the count through the accessor too, or it will look at a stale field.

There are edge cases. A call arriving when the count equals the limit becomes the note, and the counter still increments, so the stored count ends one past the limit. Later calls log nothing. The null-list path keeps logging everything.

The tests need to change to match:
- With 30 duplicate pairs at the default limit, expect 25 warnings, one note, and a count of 26 read through the accessor. A later create stays silent.
- The quiet holiday-style list adds its three replaced-definition lines on top, giving 28.
- In the companion test with a limit of 2, DK's duplicate and EV's first duplicate are said, and EV's second becomes the note. That gives 2 warnings and one note. The count of 3 is held by the companion and is seen the same way through `warnings_issued(l)`.